When the reader opens an encrypted PDF it rewrites every object into one deciphered text, and each stream's bytes get copied twice along the way. On files with many or large streams this extra copy is a real cost to opening a document. The decrypt path should put each deciphered stream into the output only once. The result must still be a valid object: its /Length must match the deciphered byte count, including when AES padding shortens the data or deciphering only partly succeeds. The encrypt path's output should not change.

In CryptObject, a stream's body is located through StreamExtentAt and then run through Cipher into a local vector `data`. That happens before any text is written, because the object's /Length has to be written before the stream keyword and is taken from `data.size()`. Later the same bytes are appended to `text` after "stream\n". For the reader, which decrypts a whole file in one pass, every stream is therefore materialised once in `data` and copied a second time into `text`. That second copy is the waste I want to remove, and only the decrypt direction needs it. Encryption keeps using `data` unchanged.

What makes a single pass awkward is that the deciphered length is unknown until deciphering is done. AES strips padding, and a bad or truncated stream yields only what could be deciphered. I reserve the length field up front as 20 blanks, enough for any decimal size_t, and remember where it starts in `lengthAt`. I decipher straight onto the end of `text` through a handler call that appends to a std::string, DecryptAppend, which the handler has to gain. Afterwards I measure how much text grew and overwrite the start of the blanks with the digits. The remaining blanks are ordinary PDF whitespace. This holds both when the dictionary already has a /Length, where the replacement sits between `lengthStart` and `lengthEnd`, and when one is inserted after `dictOpenEnd`. I also considered deciphering into `data` and moving it into place, but a vector of uint8_t cannot be spliced into a std::string without a copy, so appending into `text` is the only way that really removes one.

There are a few edge cases. If the object has a stream but neither an existing /Length nor a usable dictionary opening, `lengthAt` stays npos and I skip the patch, as the old code wrote no length there either. The reservation must include the blanks, so I grow the slack in `needed` from 64 to 96 and size it from the raw stream span in the in-place case. Since deciphered output is never longer than its input, this estimate holds. The handler side should write into the string's spare room without its own buffer. It probably sizes `out` by data.size() + 32 behind the current end and trims it afterwards. Sharing one cipher context per thread there also avoids per-object setup cost, which matters with tens of thousands of objects.

Strings in the dictionary keep going through emitStringsBefore as before. Only stream handling forks on `inPlace`. The StreamMethod choice and the "endstream" check after the extent are the same in both directions.

A test should decrypt encrypted samples, RC4, AES-128 with object streams, AES-256 and an Identity filter, and check that every stream's /Length equals the bytes between "stream\n" and "\nendstream". It should also compare the stream contents with what the vector-returning Decrypt gives. Objects lacking /Length, empty streams and AES streams whose padding shrinks the output deserve explicit cases. Existing save round-trips, which re-encrypt files after reading them, should keep passing through qpdf checks.